Importing invoices from an Excel sheet stores codes that do not fit their column. A 15-digit tax number, given as text or as a number, ends up as its first 12 digits, so two people whose numbers share those digits become one person. Over-long firm codes and cadastral numbers, firm codes containing dashes, and negative areas also slip in. Any such row should be skipped whole and named, with the reason, in the closing message, while a code that exactly fills its column still imports. An invoice whose stored performer is 0 should count as having no performer.

The sheet importer reads each row in `readRow`. Today it checks that a firm name or a customer name is present and that the sums, area, perimeter and point count parse. Nothing checks the codes against the columns they go into. A tax number, firm code, VAT number, invoice number or cadastral number longer than its field is probably cut by the column or the driver. A negative area is stored as it came. Cutting is worse than refusing. "123456789012345" and "123456789012999" both become "123456789012", and the person lookup then finds one person for both.

I want a code to go in whole or not at all. In `readRow`, each code is checked against the width of its field in the data set it goes into: `Score_Num` on `QbAgreement`, `ID_Code` and `ID_Taxpdv` on `QbFirm`, `Taxcode` on `QbPeople`, `IKN` on `TbAgrObject`. Firm codes and tax numbers must also be digits only. Reading the width from the data set, not hard-coding a number, keeps the check right if a column changes. It also lets the old-database import share the same rule through one helper on `TDM1`, so the reason text reads the same in both imports. The area gets its own check once it is parsed. `readRow` only reads through `m_dm1`, so it can become const.

Edge cases matter. A tax number typed into Excel as a number arrives as a double, 123456789012345.0. It must be read back as its 15 digits, not in exponent form, or the length check and the message would be wrong. A code of exactly the field length, such as "123456789012" in a 12-wide column, must pass, so the comparison is strictly "longer than". A code like "12-345-678" is short enough but is no code. Its message says it is no code, as a code is made only of digits, not that it does not fit. Row numbers in messages count the header, so the first data row is "рядок 2". The column is reported one-based.

The performer logic needs a related touch. The existing question test set `Reg_Firm` only for a positive performer. A stored 0 most likely came back as a performer to copy, and the user was never asked. I add data rows where the last invoice holds 0. With the list answered, firm 601 must be chosen and filled in as for "none". When the user goes on without one, both invoices must be stored with 0. In the large catalog run, every stored invoice has no performer, so `withoutPerformer` must equal `imported`. The closing message must state "Без виконавця імпортовано рахунків" with that count whenever something was stored.

The new sheet test pins down the exact skipped lines in order: three 15-digit tax numbers (text, number, and a second one sharing the prefix), a negative area, a 22-character firm code against 20, a dashed firm code, and a 31-character cadastral number against 30. It also checks that each line appears in the closing message. Exactly two invoices must come in. Only one person may match the 12-digit prefix, the one with exactly twelve digits, and the plain 3111111110 must store as that text. None of the refused persons with a bad tax number or area, nor the refused firms, may appear in People or Firm, and no negative area may be stored.

It runs on both engines through `addEngineRows`. Column widths must therefore match across SQLite and PostgreSQL for the expected messages to hold. If a width differs there, I need to look at the schema.